The language-string IDs are scattered across per-area headers such as the map view and printing text headers, plus loose local constants in places like the field-text validator. As a result the same text ends up with different names in different parts of the code. Maintainers want a single shared catalogue of string IDs used by every module, so that each text has exactly one name.

Right now frmGps pulls its caption IDs from the map-view text header, so names like txt::SerialNumber are local aliases. The printing code has its own header, where the same word shows up under names like txt::Leak and txt::StatusLeak. The field validator hard-codes 795 as a file-local constant. Because each module invents its own names, duplicates and clashes are likely and hard to spot. I'll point every user at the shared language-text header and use its names. Where one word is needed with two different IDs, the shared header disambiguates by appending a number, which is probably the ID. So the serial-number caption here becomes txt::SerialNumber676, on the assumption that it is the same string the old alias referred to.

This touches every file that included the map or print text headers. That covers frmGps's other source file, frmAddNewGPSLogger, MapProduct, frmPrintSetup and the tests. In the tests, message expectations such as AlreadyInList and InvalidSerial move to the new names. A test should confirm that each renamed ID still loads the same language text, for example that txt::Leak still gives "Leak". The old per-area headers probably become unused and need a look.